The demo scene has nothing that exercises the engine's yes/no question dialog beyond the quit prompt. Pressing Q in the demo should ask a question and then show which answer the player chose, so the dialog and its result path can be seen working.

Today DemoScene::OnKeyUp handles Enter, which opens the title scene, and Escape, which clears input->inputAvailable and calls AskQuitGame. DemoScene does not override OnDialogResult, so no dialog result ever reaches demo code. The file also includes demo/scenes/QuestionDialog.h. The scene manager now falls back to a plain Objects::Dialog when no factory is set, so a demo-side dialog header is probably unneeded. I'll drop that include, though I still need to check whether anything else uses it.

I'm adding a Q branch that mirrors Escape: it zeroes inputAvailable and calls AskDemoQuestion. I'm also overriding OnDialogResult. That override lets ShowDemoAnswer handle the result when the name is the demo's own question, and otherwise forwards to Scenes::Scene::OnDialogResult. Forwarding keeps the quit prompt and any other base-handled dialog working. The Log line in AddWindowAndInputShowcase and the header comment should mention Q as well. A test should check three things: Q opens a dialog, answering it routes the result to the demo, and a quit-dialog result still reaches the base handler.